When the SMPP feeder fails to log on, the operator learns only that the log-on failed. Nothing says whether the centre refused the password, answered with generic_nack, never answered, reset the connection, or whether the configured port actually leads to some other server, such as a web server. A failed bind also seems to come straight back, so the caller can bind again at once and hammer the centre. A failed log-on should give a plain reason and the endpoint it tried. It should return only after a retry pause, which a stop cuts short. A log-on that succeeds should not wait at all.

Today the feeder tracks failures only in words meant for the log. When a PDU cannot be framed, it calls Abandon with "PDU with command_length N cannot be framed". An answer out of step gets the same treatment, using a local Hex helper for the command id. Lost sockets and timeouts leave no reason behind. None of that helps an operator tell a bad password from a wrong port. So I want a second string, next to the log text, that states the fault in operator terms. GetFailureReason would return it, and DescribeEndpoint would say where the feeder tried to connect.

I keep the two texts apart instead of reusing the log line. A GiveUp helper abandons with the log wording and also records the fault. The words themselves belong in the smpp PDU module: HexWord replaces the feeder's private Hex, and DescribeUnframable and BindRefusal turn raw bytes or a bind answer into a sentence. These are pure functions, so they can be tested on their own. For a refused bind the reason reads "the centre refused the bind with status 0x0000000E". A generic_nack is named as such. Bytes that are not SMPP are counted and the first 40 are quoted through the peer-text quoting, so an HTTP reply shows up recognisably with its CR LF written out.

The reason for a lost exchange depends on the socket. If a stop ended the read, the reason stays empty, because that is not the centre's fault. If the socket gave up with ETIMEDOUT, the reason is "no answer within" the wait. I format that span as seconds when it is a whole number of seconds, and as milliseconds otherwise, since timing scales can shorten it. Anything else becomes "the connection ended: " followed by the socket's last reason. In SettleWaiting, a more specific fault that ReadPdu already recorded must not be overwritten by this generic one.

For the retry pause, the simplest approach would be for the caller to sleep after a false Login. But every caller would have to remember to do that. Instead, Login itself waits until kBindRetryPause has passed since the bind was sent. Time already spent waiting for an answer then counts toward the pause. The wait goes through the injectable clock, so a FakeClock can record it, and it waits on the stop signal so a stop ends it at once. A successful log-on skips the wait entirely.

Some edge cases need care. An HTTP 400 reply starts with "HTTP", which read as a command_length is far too large, so it must take the unframable path rather than wait for more bytes. A listener that never accepts lets the connect succeed in the kernel, and closing it afterwards resets the connection at the bind. Any row where something did answer should finish well within the answer wait.

The feeder test goes through the five cases in turn: refused password, generic_nack, HTTP server, silent peer and reset. For each, it checks the start of the reason and a required fragment, the "127.0.0.1:port" endpoint, and that answered rows finish in under 2 s, at a timing scale where the answer wait is 3 s. A second test checks three things: a refused bind records exactly one wait of kBindRetryPause on a fake clock, a pre-set stop returns in under half the pause, and a good log-on records no waits. The PDU module also gets its own table test for the wording.